When the clock test or the self test runs, it sets the control module's clock to switching times, or to 31.12.1999 23:59. Afterwards the module keeps that wrong time, and it then switches at the wrong moments. After such a test the module's clock should go back to the PC's local time, and the log should say so. If the module does not confirm the new time, the user should be told to set the clock by hand with "Uhrzeit stellen".

Today TClockTestRun::TestEdge computes a start time with ClockEdgeStart and sends it with SetModuleDateTime. The run keeps a count of failed edges and an abort flag, but no record that the clock was touched. The self-test path also leaves the module at its test date. I want one shared helper in the header, next to SetModuleClocks. It takes the link, a log callback and a time point that defaults to system_clock::now(), so a test can fix the time. It sends LocalDateTime(now), logs a German line with the date and the HH:MM time, and returns whether the module confirmed. If the module does not confirm, the line asks the user to use "Uhrzeit stellen".

TClockTestRun gets a ClockChanged() accessor. I set fChanged as soon as a start time exists, even if SetModuleDateTime then fails, because an unconfirmed setting may still have reached the module. The service page collects this flag per clock and restores the clock once in EndRun. The self test restores after its last phase, stores the result in report.ClockRestored, and adds the warning to the report's message. Tests should check three things: the flag is set only when a start time was computed; the log text is right for both the success and the failure case; and the restore uses the injected time.